A settings file can hold any 32-bit values for the saved window's left, top, width and height. When the editor restores the window, values far outside anything a display uses give bounds whose right or bottom edge cannot even be computed. The window could then be placed somewhere strange, or the arithmetic behind the placement could go wrong. Bounds like these should be ignored, exactly as bounds that reach no screen are today: the window keeps its current geometry, and the saved window state is still applied.

Today `applyPlacement` clears the window state, builds a QRect straight from the placement's four fields and asks `screenReachedBy` whether any screen's available geometry intersects it. If one does and the rect is not empty, it moves the top below the title bar and sets the geometry. The trouble is QRect itself. Its right and bottom edges come from the left plus the width, and the top plus the height. With values like 0x7fff0000 for both left and width, that sum overflows before the intersection test even runs. The `isEmpty` guard does not help, because it is computed from the same edges.

I want the placement rejected before any QRect exists. Window coordinates on the display are 16-bit, so I add a shared `windowCoordinateMin` and `windowCoordinateMax` next to the settings. A placement counts only if left and top fall within that range and width and height are greater than 0 and at most the maximum. Those bounds keep every edge sum well inside int. The size test also takes over the old empty-rect check. I move the screen-and-title-bar part into its own helper, `setNormalBounds`, so `applyPlacement` reads as a range check followed by placement. The state is still restored in both cases.

The settings loader should use the same constants when it checks loaded values, so both places agree on the range. It allows a width or height of 0, which this check then ignores. The test for ignored bounds needs cases far outside the display range: one with a huge left and width, and one with extreme minimum and maximum values. Each must leave the geometry at 40, 50, 300, 200 and the window not maximized.